When the setup downloader fetches the two installer packages from the recorder, each file's bytes are probably held in memory more than once. There is likely one copy in the receive buffer and another in the event queue, and file-sized blocks stay allocated after the file has been saved. The download should keep at most one file-sized block per file. It should write each file to disk in a single save, and give the memory back once the save is done. This matters because installer packages are large and the downloader should not keep or double their size in memory.

The workflow test file already drives a full download through CWorkflowHarness: it starts the recorder, points the download at a directory, answers the message boxes, and checks status texts and file contents. It checks nothing about how the files reach disk or what memory is left afterwards. The fix itself belongs in the receive assembler and the event queue. There, the file answer's block is to be handed over to the queue rather than copied, and the assembler's buffer should shrink back once its packet is dropped. At the workflow level I want a test that pins down the result the user cares about.

To see every save, I subclass CSetupFileStore and override Save. The subclass records the path and length of each call and then forwards to the base class, so the real files still land on disk. This probably depends on the store being a process-wide or otherwise reachable instance that the dialog picks up when the subclass is constructed. That needs a look, because otherwise the subclass records nothing. The test needs std::pair, so it includes <utility>.

The key moment is between ticks, after the first file is saved while the second is still arriving. I run until the store has recorded a save. At that point the dialog's EventQueueHeldBytes must be at most CEventQueue::RetainedCapacity, and its ReceiveBufferCapacity at most CReceiveAssembler::RetainedCapacity. That shows the first file's block left with its event and the receive buffer has not stayed file-sized. The dialog probably needs accessors for both values, and those still have to be added. After running to idle, the saves must be exactly two, in order. The first is varnoxsetup.exe and the second is kellidsetup.exe, each saved under the download directory at its full content size in one write. Both files must read back byte-identical.

At the end the queue must again hold no more than its retained capacity, and the receive buffer capacity must be exactly zero. A looser bound would not show that the connection let go of its buffer. I answer No to both queued prompts, as the existing test does, so the run ends without side paths. The lower-level tests for the assembler and queue cover how the block gets handed over. This test only confirms the behaviour end to end.